The input queue's tests cover ordering, dropping on overflow and the off state, but nothing checks its exact capacity boundary. An off-by-one in the ring, such as keeping one slot too few or dropping two messages instead of one, would go unnoticed. I want a test that fixes the behaviour at exactly full and at one message past full.

The existing test for the input queue pushes past capacity and checks that order is kept and the oldest messages go. It does not say exactly where the limit sits. Ring buffers commonly lose a slot to tell full from empty, or miscount the drop when the write position wraps. A test that only overflows by a wide margin passes with either of those faults. So I am adding a test in the `InputQueue` fixture that works at the edge itself.

First it pushes exactly `INPUT_QUEUE_SIZE` values, 0 to size minus one. Draining them with `take_all` should give that many, starting at 0 and ending at `INPUT_QUEUE_SIZE - 1`, and `input_queue_dropped()` should not move. Then, with the queue empty again, it pushes one more than the size. It should get `INPUT_QUEUE_SIZE` values back, running from 1 to `INPUT_QUEUE_SIZE`, and the drop count should rise by exactly one. The drop counter probably runs across tests, so I read it at the start and compare differences, not absolute values. The queue code itself should need no change if it is right. If the test fails, that is the bug to fix.